The pool allocates its slot ring up front for the slow window, even though most runs only ever use the quick jobs' window. That makes the ring larger than needed, and the quick path, which should stay warm in the processor's caches, pays for it. The ring should start at the size the quick window needs and get larger only the first time jobs actually turn slow. If the larger ring cannot be allocated, the pool should keep working with the window it already has room for rather than failing. Job ordering and results must not change.

Right now the constructor sets `mask_` from `std::bit_ceil(slow_window_)`, so `slots_` always holds enough slots for the slow window. The constructor takes `std::max(shape.slow_window, fast_window_)`, so `slow_window_` is never below `fast_window_`. `window()` picks between the two windows based on `is_slow()`. I want `mask_` to come from `fast_window_` instead, and the ring to grow lazily. At the top of `submit`, when `is_slow()` holds and the ring still has fewer slots than `slow_window_`, I grow it before `make_room`. I also cap `window()` at `mask_ + 1`, so the slow window can never point past the ring while it is still small.

Slot lookup is `index & mask_`, so changing the mask changes which slot any in-flight index maps to. I could copy the live slots into the new ring under the new mapping. But the slots hold jobs whose workers may still be touching them, and remapping them safely is fiddly. The simpler choice is to call `drain()` so every job in flight is handed over, then swap in the new array and the new mask. That stall happens at most once. I allocate the larger array before draining, so a failed allocation costs nothing. If `std::bad_alloc` is thrown, I lower `slow_window_` to `mask_ + 1`. The growth condition then never fires again, and slow mode just runs with the window the current ring allows. The size I need is `std::bit_ceil(slow_window_)`, because the slow window may not be a power of two. I still need to check that `drain()` leaves `submitted_` and the other counters valid for continuing with the new mask, and that nothing else caches `mask_` or slot pointers across a `submit`.

A test should check three things. First, results come back in order across the switch from quick to slow, including jobs submitted right before and right after the growth. Second, the ring grows only once. Third, when allocation fails, slow mode keeps running at the smaller window without losing or reordering any jobs.